On Windows, runfilter only writes PNG, whatever the output file's extension. It also reads the whole picture into memory before the plug-in runs, so large pictures cost their full size in memory. The shared picture code already streams PNG, JPEG, TIFF and BMP in bands and picks the output format from the extension, but it relies on POSIX calls and is not used by the Windows tool. I want the Windows runfilter to accept and write all four formats and to stream the picture. A bad input must still be reported before any module code runs, and a failed run must never leave a partial output file.

Today the Windows Main calls ReadFileBytes to read the whole input file, decodes it with DecodeImage into a HostImage, and then chooses a mode with ChooseImageMode and checks CheckImageFits. After loading the module it hands that whole image to RunPlugin. At the end, a local WriteOutput encodes the result with WritePngImage into a ".part" file named with the process id, then moves it onto the output with MoveFileExA and MOVEFILE_REPLACE_EXISTING. So the output is always PNG, and the entire picture sits in memory for the whole run.

The shared picture code already does what I want. FilterPictureFile opens a reader, picks the mode, checks the fit, opens a writer for the format named by the output path, runs the filter band by band (holding the picture whole only when the plug-in asks for rows out of order), and renames a temporary file onto the output. Main should call it instead of running its own pipeline. The obstacle is portability. That code uses getpid, sysconf for physical memory, and std::rename. On Windows, std::rename probably fails when the target already exists, so re-running over an existing output would break. I plan to put these behind a small system header with ProcessNumber, InstalledMemory and MoveOnto, the last giving back a reason string. Both the temporary-file naming in FilterPictureFile and WritePictureAtomically will use them. Windows keeps its replace-existing move behind MoveOnto, and the old WriteOutput and the png_writer include can go.

I still want a bad picture reported before the module loads. So Main opens only the header with OpenPictureReader, prefixes the input path to any error, and then runs ChoosePictureMode and CheckImageFits. CheckImageFits takes a HostImage, and FilterPictureFile already builds one field by field from the PictureInfo. I'll factor that into PictureShape, declared in picture_io.h, so Main and FilterPictureFile share it rather than copying the four assignments. The reader Main opens is discarded at once. FilterPictureFile reopens the file and repeats the mode and fit checks, so if the file changes between the two opens, the run still fails cleanly instead of trusting stale header data.

The TIFF reader computes the per-sample byte count as info_.depth / 8u. I'll change that to size_t(info_.depth) / 8 in both the strip and tile paths so the arithmetic is done in size_t from the start. That is probably for a cleaner build under the Windows compiler; it doesn't change the value.

The verbose summary line reads width and height from the header info now, since Main no longer holds a decoded image. The --about path never touches the picture and stays as it is. The progress bar callback still goes to FilterPictureFile unchanged, and ClearProgress still runs after it.

Tests should check several things. The output format follows the extension for each of the four formats. An input that fails to decode is reported with the input path and leaves no output and no ".part" file, and the module is never loaded in that case. An existing output file is replaced rather than causing a "cannot write" error. A failed write leaves any earlier output untouched. The verbose line shows the input's dimensions.